The driver that turns display-link frames into drag-animation updates on the main thread has no tests; its test file is only a placeholder. Its guarantees are easy to break without anyone noticing. A busy main thread should get one pending delivery carrying the newest frame, not a backlog. Stopping, restarting or destroying the driver should silence frames that are already queued. Callbacks should be able to stop or restart it. The drag-animation diagnostics mode should report the rate it chose. I want tests that pin all of this down, including when frames arrive from several threads.

Today the test source for the drag display-link driver holds nothing but a placeholder comment. Nothing checks how `DragDisplayLinkDriver` moves frames from a `DisplayLink` onto the `MainQueue`, how it coalesces them, or how it tears down. The pacing link has its own Linux test, which is real-time and thread-based. The driver's logic deserves tests that are deterministic and do not depend on a clock or a real link.

I will test it through its seams: a `DisplayLinkFactory`, a `MainQueue` and an optional `Diagnostics`. The fake link records the fps and callback it was started with and whether it is running. Its `fire` does nothing once stopped, because a real link is silent after `stop()` returns. The factory keeps every link it made, so a test can still inspect a link the driver has dropped. The queue wraps `VirtualTime` and counts two things: every `async` call, and the most work items ever waiting at once. Those two counters let me assert coalescing directly instead of guessing from deliveries. The driver is held in a `shared_ptr` so a test can also check that a queued delivery does not keep it alive.

The behaviours to pin down are these. Several frames fired before the queue runs produce exactly one queued delivery, and it carries the newest timestamp. After that delivery runs, the next frame queues a fresh one. `stop()` stops the link and turns an already-queued delivery into a no-op. `start()` while running stops the old link and starts a new one at the new rate, and only the new callback sees frames. Resetting the last strong reference expires the driver even with a delivery queued, stops the link, and that delivery then does nothing. A callback that calls `stop()` or `start()` on the driver from inside a delivery must work.

The restart cases are where I expect bugs, so each gets its own scenario. In the first, an old delivery is still queued when the new run's first frame arrives. The new run must queue its own delivery, for two queued in total, and only that one delivers. In the second, an old delivery runs after restart but before the new run has any frame. It must not clear or consume the new run's "delivery pending" state. Otherwise the next frame would either be lost or treated as already on its way.

For diagnostics, an unset `Diagnostics::kVariable` or a `launch` value must print nothing. `drag_animation` must print one `BRINDLECAP_DISPLAY_LINK` line per start, listing screenFPS, minimum, maximum, preferred and duration. The screen rates in that test are 60, 59.6, 144, 0, NaN and 5000. The expected lines show 59.6 reported as 60, and 0 and NaN reported as screenFPS=0 and clamped to 1. They show 5000 clamped to 1000. The rate actually passed to the link must match in each case: 60, 60, 144, 1, 1, 1000.

Last comes a concurrency test. Four threads each fire 20000 frames under a shared mutex, so frames never overlap and their timestamps strictly increase, while the test thread keeps draining the queue. The checks are that at most one delivery is ever waiting, that deliveries strictly increase, that the final delivery is the last frame fired, and that every queued delivery delivered a frame. The test also depends on the support helpers (`FakeEnvironment`, `RecordingDiagnosticOutput`, `VirtualTime`) and needs registering in the test build. Both probably still need a look.